Ending the program while a diary page has unsaved text offers only Yes or No. Closing the program that way either saves the text or throws it away. The user needs a way to call off the exit and keep working. Diary editing also needs a way to pick a colour through the app's own services, so that tests can drive the picker.

Today the Qt prompter can only ask a Yes/No question. Leaving the program with a modified diary page therefore has no way back. I am adding a Yes/No/Cancel question to the Prompter interface. Its default implementation falls back to ask(), so any prompter that cannot offer Cancel keeps working. QtPrompter overrides it with a real three-button QMessageBox. Cancel is both the default button and the escape button, so Enter or Esc never quietly ends the program. Any result other than Yes or No maps to Cancel. I am also adding a ColorChooser service wrapping QColorDialog. It seeds the dialog with black when the colour passed in is invalid, and it leaves the caller's colour untouched on cancel.

Services gains a colours member, which must be wired up in main and in FakeServices. The fake prompter needs a queue of choices whose default is Cancel. The test should check three things: exiting with Cancel keeps the form visible and the editor modified, the question text shows, and Yes saves the page and closes the form.